Reading back a network deck that our own export wrote loses information. A line exported in the T circuit returns with its circuit code in the wrong position, and only one of its two zero-sequence ratio cards is used; the other is handled as if it were an unrelated card. Load cards drop their star/delta connection type. Impedance cards lose their series/parallel circuit, and the R-and-C letters are not treated as capacitive everywhere. What the export writes should come back as the same elements. When the two halves of a T line disagree, those cards should stay in the macro with a note.

In ADD_LINE the code is copied straight from columns 79-80 with codeColumns. The export writes the T circuit right-aligned as " T", but the element's code field holds it left-aligned as "T ". So an imported T line ends up with a code that does not match a freshly drawn one. I want a small helper that moves a lone right-hand character to the left and leaves every other code as it is. The rest of ADD_LINE can then compare the code against "T".

The ratio handling has the same root problem. Today, if the card after a line is an "M" card that couplingNamesLine accepts, its ratios go into params 7 and 8 and the function returns. A T line has one such card for each half, named "-1" and "-2" after the first six characters of the branch name. The second card is left to later processing, probably as a coupling card that nothing matches. For a non-T line I keep the current behaviour. For a T line I save the first card and read one more. If that card is not an "M" card naming the line, I push it back and use the first card's ratios. If it is, I parse R0 and X0 with fiveColumns and give the line the ratios once, when both values agree. When they differ, the line has no single pair to hold. I don't want to pick one silently, so I refuse both cards with refuseCardsWithNote and the note "NULLSYSTEM-VERHAELTNISSE DER T-HAELFTEN VERSCHIEDEN". If the conversion itself fails, the note is c.reason() instead. If the deck ends at that read, I set importFailed and return 1, as GET_LINE failures are handled elsewhere.

Load cards in ADD_LOAD never set midcode, even though ADD_IMPED already decodes the connection type from columns 26-27 for its LOD case. "01" means star and "02" delta, and a zero is treated as a blank. I'll move that loop into a shared connectionType helper and call it from both places.

In ADD_IMPED the letter-to-circuit mapping leaves 'A' and 'D' blank, although the export uses them for the series forms: 'A' for R and X, 'D' for R and C. They should give 'S'. Whether a value in columns 40-45 is a capacitance is checked inconsistently. Serial values and the unscaled and scaled load paths test only 'C', while the per-unit load path tests 'B', 'C' and 'D'. A single capacitive flag for B, C and D keeps these in step. The code==0 refusal currently tests circuit=='P', which also refuses 'B'. But a serial R-and-C impedance between two nodes is exported as 'B', so only letter 'P' should be refused there.

For the kind decision, the non-unit-ratio case already treats 'C' and 'D' as Serial. With the flag, 'B' is treated the same way. That is consistent with 'B' now being accepted between two nodes, but I should check that nothing downstream expects 'B' to become Line.

The tests need to cover a T line with two agreeing halves, two differing halves, a single card, and no card. Each case should assert that the code is "T ", that the ratios are set or blank, and what the macro holds. They should also check that the card after the ratios, "E", is read next, so nothing is swallowed or read twice. The existing coupling test has to end its deck with "E", since a T line now reads one card ahead. Load cards need checks that "01" and "02" map to " 1" and " 2" and that a blank stays blank.